The About dialog attaches its language text numbers (1190 for the window, 1095 for the OK button) by writing a raw "Tag" string property by hand. It should use the project's shared way of tagging widgets, so the dialog's texts stay in step with the language code.

Today frmAbout calls setProperty("Tag", "1190") on itself and setProperty("Tag", "1095") on cmdOK. The property name and the value format (a string of digits) are repeated inline. If modLanguage ever reads the tag differently, or a name is mistyped, the dialog just keeps its default texts and nothing reports it. I want one place that decides how a tag is stored, so I'll call modLanguage::SetTag(widget, number) with the same numbers as integers. I'll still check that whatever reads the tag accepts the form SetTag writes. That is better than copying the string literal into more forms.

The numbers must not change. Only the way they are attached changes. Other forms probably still set "Tag" by hand and need a look so they can move over the same way. A test should open frmAbout in both languages and check that the window title and the OK button's text come from 1190 and 1095, and that setting a tag twice keeps the last value.